When a scan, search or preview worker breaks off, whether through an engine error or an exception, the progress window closes exactly as if the work had completed. The owner then treats a half-done scan as complete and gets no reason. A failure should end the window as failed and carry a readable reason, such as the exception's text or the system's message for the error. The caller can then tell the user why the scan stopped and not trust partial results.

At present `CProgressWnd::startWorker` wraps the work in a catch-all that only calls `setDone()` and closes with `Finished`, so a throw cannot be told apart from success. Its own comment says it: a fault ends the work as finished. I want a protected `fail(reason)` that stores the reason in a new `m_failure`, sets the done flag and closes with `Failed`. The public `failure()` accessor lets the owner read the reason once the window is closed. A `std::exception` gives its `what()` text. Any other throw has no text, so I fall back to the system message for `vexlo::err::kIoDevice`. `m_failure` is written by the worker before `closeFromAnyThread`, and it is only meant to be read after close, so I leave it without a lock.

The worker bodies also need changes. The scan window should wrap `engine.Scan` in `GuardedCall` and call `fail` with `SystemMessage(rc)` on a non-ok code other than cancel, without scanning the next source. The search window should guard `FindFiles` the same way; I still need to check how its result code is handled. While I am in these classes, the preview and search percent callbacks are identical bodies that differ only in message key. I am folding them into `reportPercent(key, percent, label, bar)`, which locks `m_lock`, returns `kCancelCode` once cancelled, and otherwise posts the "%s %d%%" text and the value. Tests should pin down that a read fault, a missing medium and a throw each end as `Failed` with the expected text. They should also check that the second source's engine is never created, that `scanFinished` is not emitted, and that a throw from engine creation also fails the window.